The periodic permit passes copy a whole permit status record for every slot on every pass, including the many slots that are free, only to read a few fields. This per-tick overhead is wasted. The passes should read the records in place and behave exactly as before.

Today `ScheduleBlockPermits` and `ProcessPermitRequests` copy each record through `store_.GetPermitStatus`. `ScheduleBlockPermits` does this while checking whether a permit is already held. `ProcessPermitRequests` does it while deciding which step to run for each slot. Both mostly only test `InUse` and a few fields, so copying every slot on each pass is pure overhead. The store now offers const reference accessors alongside the copying getters, and the slow order code and permit release code are moving to them. The accessor is built on `RecordRef` and passes "Permit" and "GetPermitStatus" as its labels, so a bad index is probably still reported the same way.

The risk is aliasing. In `ScheduleBlockPermits` the inner loop only reads `held`, so a reference is fine. In `ProcessPermitRequests` the step functions such as `RaisePermitRequest(slot)` probably rewrite that same slot. A reference would then see the new values. The switch reads `State` once before any step runs, so the choice of case is fixed, and I'll leave a comment saying so. I still need to check that nothing after a step reads `status` and expects the old values. Tests should pin down that permit blocking and every state transition come out the same as before.